Several engine test files each carry their own copy of the loopback vless test link, the profile built from it, and a helper that filters the sandbox's recorded tool calls by tool name. The copies can drift apart. Each test should use one shared definition instead.

This test file defines a file-level `link` constant holding a vless URL on 127.0.0.1, a `profile()` function that wraps `XrayProfile::fromLink(link)`, and a `callsOf` helper. `callsOf` walks `EngineSandbox::toolCalls()` and keeps each call that starts with the tool name followed by a space. Another test file has the same `callsOf` word for word. I want one definition in the shared test support header, next to `readAll` and the gtest printers, inside namespace `test`. That header then needs to include the xray profile and engine sandbox headers.

I can keep the local names so the call sites here don't change. `link` becomes a reference to `test::loopbackLink`. `profile` becomes a pointer to the `test::loopbackProfile` function, so `profile()` still works. `callsOf` comes in through a using-declaration. The shared values are inline in the header, so there is one definition across translation units. This is a pure move, so the existing tests should pass unchanged. There is no new behaviour to pin down.